When a package download fails or a package cannot be written, the plain error box puts the raw technical cause straight in front of the clinic: an HTTP status such as 404, or a full file path. Staff at the workstation cannot act on that text. The box should instead give a short French sentence that names the file or package: "Le fichier b_two.zip n'a pas pu être téléchargé ou enregistré." for a file, or "Le paquet A_ONE n'a pas pu être installé." for a package. The technical cause should stay in the box's details and in the log, so support can still read it.

Today the first plain dialog in these failure paths carries the cause as its text, so the package transfer tests only check that the text contains "404" or the update file's path. That message is the raw cause: the HTTP failure or the write error with the full path under the update folder. Each dialog already has a details field next to its text. The fix is to write a fixed, readable sentence into the text and move the raw cause into details. The sentence depends on the failure. A download or save failure names the file, such as b_two.zip or a_one.zip. A package that arrived but could not be saved names the package, such as A_ONE. The second dialog, the failure form in mode 80, stays unchanged.

I could fold the cause into the sentence as a second paragraph. That would put the 404 or the path back in front of the user, and the log check in the fault tests needs the cause on its own. That test expects the log to end with the cause, taken from the details, followed by the notice. So the log line must come from details, not from the friendly text. The text is stored in cp1252, so the tests compare it through utf8FromCp1252 to get the accents of "être" and "téléchargé" right.

The tests should pin the exact sentence for each kind of failure. That covers the public-host 404, the unwritable package file, and both direct hosts failing, where the plain box is the second dialog after the antivirus notice. They should also check that details still hold "404" or the updateFile path, so nothing a technician needs is lost. The rest of each path must stay as before: the "not saved" form text, the log's last line "Impossible de récupérer le fichier", and the window closing. The parameterised fault tests need the same change, with the package name from fault.nom.